Several T-SQL emulation functions give wrong answers or undefined behaviour once their integer or date arguments reach the edges of their types. Integer '+' wraps past 64 bits. A large integer text added to a number loses precision. DATEADD and date conversions accept values far outside the datetime range. CONVERT to INT, SMALLINT or TINYINT ignores the target's range. SUBSTRING, LEFT, RIGHT and CHARINDEX truncate or overflow large counts and positions. Each of these cases should either return the value the server would return or fail with the server's own overflow or conversion message, never a wrong value.

Today these functions do plain C++ arithmetic on whatever SQLite hands them. In addFunc, two integers are summed with a bare +, so 9223372036854775807 + 1 wraps, and signed overflow is undefined anyway. When a text meets an integer, the text goes through toDouble and then back through qint64(d), so a 19-digit text is rounded and one past 64 bits becomes some huge double. In dateaddFunc, n is cast to int for years and months and multiplied by 3, 7 or 3600 with no limit. The result is never checked against the datetime range. toDateTime turns any number into days from 1900-01-01 without a bound. convertFunc casts a double straight to qint64 and never applies the INT, SMALLINT or TINYINT limits. charindexFunc, leftRightFunc and substringFunc read their counts with sqlite3_value_int or add start + len unchecked. So LEFT('abc', 4294967297) truncates to 1, and SUBSTRING with the largest length overflows.

Most of these checks happen deep in helpers: toDateTime, a checked add, the date range test. Threading a bool back out of each one and calling sqlite3_result_error at every call site would copy the same message into many places, and the existing code already does that for the conversion error. The functions already run under guarded<>, and resultFromException turns any other std::exception into sqlite3_result_error with its UTF-8 message. So I'll add a small exception type derived from std::runtime_error and throw it with the server's exact texts for bigint, int and datetime overflow, DATEADD overflow and date conversion. A dateArg helper replaces the repeated toDateTime-or-error blocks in datediff, datepart, the year/month/day functions, DATETIME and DATE. The unknown-date-part path can keep its direct error.

DATEADD first takes the number as an int, as the server does, and raises the int overflow error outside 32 bits. For year, quarter, month, day, week and hour, it rejects up front any step larger than the whole range from 1753-01-01 to past 9999-12-31 can use, so the Qt date arithmetic and multiplications cannot overflow. Minute, second and millisecond fit in 64 bits for any int and only need the final check, which requires a valid date with a year in 1753..9999. Numeric input to toDateTime must lie in [kFirstDay, kPastLastDay). Date-plus-number in addFunc gets the same pre-bound and post-check.

For text plus integer, an integer-shaped text (optional sign, digits only) is parsed as an integer. If it does not fit in 64 bits, that is the bigint error, not a conversion error. Other numeric texts stay on the double path. CONVERT raises the overflow error for integer-shaped texts past 64 bits, for doubles outside ±2^63, and for results outside the target type, with TINYINT as 0..255. SUBSTRING clamps an overflowing end to the maximum and caps the length at what remains. LEFT and RIGHT clamp a 64-bit count to the text size. CHARINDEX reads a 64-bit start, searches from the beginning for starts below 1, and returns 0 for a start past the text.

This file cannot catch everything. The translator leaves a sum of two number literals as SQLite's own '+', which would make an inexact real, so it needs its own literal-overflow check with the same bigint message. Other callers that take unbounded day counts into QDate arithmetic, such as the aging window, probably need bounding too.

Tests should pin both sides. On success: SUBSTRING with the largest length, including from a negative start; DATEADD up to 9999-12-31; an integer sum reaching exactly the maximum; CHARINDEX from the smallest int; LEFT with a count past 32 bits. On refusal: literal, column and negative integer overflow; integer texts past 64 bits; and DATEADD numbers past int. Each must check the exact server message.